When a member is given with an extension, as in d(member, ext), but its fileref was assigned without FILEEXT, the extension is silently dropped. The member used is the remote file named just "member", not "member.ext". Users should get a clear warning explaining this, and how to assign the fileref so the extension counts.

Today session::check opens the directory and goes straight on to the member. Nothing tells the user that, without FILEEXT on the fileref's assignment, the extension is not part of the remote name. The summary of the options now records fileext, so I can tell whether it was in force. That could come from the stored assignment (the summary in known(s.fileref)) or from the statement's own options. Only when neither has it, and the member was given with an extension, should a WARNING be raised. A fileref that is not known gets no warning, because the open reports that failure itself.

I am putting this in its own helper and not inside open_directory. The same warning is wanted in check, read and write, before the member is opened. A test should show the warning when FILEEXT is missing, and no warning when FILEEXT is set at assignment or on the statement, or when no extension is given.